The general-purpose helpers for durations, failures, formatting, number parsing and results live in the `gitea` namespace. They have nothing to do with the forge client, yet every caller has to spell them `gitea::`. That couples the option parser, log follower and tests to the forge client namespace. It also makes it hard to tell forge code from plain utilities. These helpers should sit under a neutral `base` namespace that callers name directly. Forge types such as `gitea::Job` and `gitea::Client` should stay where they are. Parsing and usage text must behave exactly as before.

Today the option tests in this file bring in `gitea::Duration` with a using-declaration. They build their expected values with `gitea::Minutes`, `gitea::Seconds` and `gitea::Millis`: for example, the 30-minute timeout and 15-second interval defaults in the wait-duration cases, and the 1500-millisecond default in the usage-order test. The option parser itself does the same. It declares options with `gitea::Duration`, reports errors as `gitea::Failure` and formats with `gitea::Format`. None of these are forge concepts, so the namespace name misleads. Once the utilities move to `base`, every spelling of them has to follow, or the build breaks.

I'm doing a straight rename of the qualifier rather than leaving a `gitea` alias or using-declarations that re-export the old names. Aliases would keep the misleading spelling alive and let new code keep using it. In this test file the change is mechanical. The using-declaration becomes `base::Duration`, and each `gitea::Minutes`/`Seconds`/`Millis` becomes its `base::` counterpart. The values stay the same, and so does `Duration(0)`, which already goes through the using-declaration. Forge types elsewhere, such as `gitea::Job`, `gitea::Client` and `gitea::LogTarget`, keep their namespace; only the generic utilities move. The header for `OptionSet`, its implementation, the log-follow header and its tests all need the same treatment. The client's own tests inside `namespace gitea` now need explicit `using base::...` lines, because they used to find those names unqualified. The fake forge and fake clock helpers in the tests move to a `testing` namespace alongside. Whatever else still says `gitea::Result` or `gitea::Seconds` probably needs a look too.

The existing tests are the check, and they should pass unchanged in meaning. They cover the default and overridden durations, including a negative `-5s` timeout and a zero timeout. They also cover the quiet-value parse and the exact usage text, where a zero duration shows no default and 1500ms prints as a fraction. If formatting or parsing moved with the namespace, these pin that the output text stays identical.